The hyperbolic functions and their inverses give poor or missing answers in ordinary cases. For tiny arguments they lose most of their digits: hsin(1E-10) comes out as 1.00000008274037E-10. For large arguments they report no result even when the true value is finite, for example htan(800), which should be 1. Separately, arccosec(1) and arccosec(-1) give no result instead of ±π/2. These functions should return correctly rounded values across their whole real domain. They should still return nothing outside the domain or when the result overflows.

Right now every hyperbolic function goes through the exps helper. It computes exp(x) and exp(-x), returns nothing unless both are finite, and each function then builds its textbook formula from the pair. That causes two separate failures. First, once |x| passes exp's range, one of the two exponentials overflows and the function gives up. This happens even for htan, hsec and hcotan, whose values are perfectly finite out there (1, 0, ±1). Second, for small x the difference e^x − e^−x cancels almost completely, so hsin and htan keep only the few digits that survive. The inverse functions have the matching problem. They are built as log_ of expressions like x + sqrt(x²+1) or (1+x)/(1−x), and for x near zero those arguments are close to 1, so the log throws away precision.

I'll switch to std::sinh, cosh, tanh, asinh, acosh and atanh and keep the finite() wrapper on each result. Then real overflow (hsin or hcos of a very large argument) still gives nothing, and everything else gets the library's accurate evaluation. I could patch the existing formulas with expm1 and log1p instead, but that repeats work the standard library already does carefully, and the large-argument cases would still need special handling. The reciprocal functions become 1 over the library function. hsec is 1/cosh, and because cosh is at least 1 it can never divide by zero. It also underflows cleanly to 0 for large x instead of failing. hcotan and hcosec use div(1, tanh) and div(1, sinh) with an explicit x == 0 check that returns nothing.

For the inverses I want the domains stated directly rather than left to log_ rejecting a non-positive argument. harccos needs x ≥ 1. harctan needs |x| < 1 and harccotan needs |x| > 1, where the latter becomes atanh(1/x). harcsec accepts only 0 < x ≤ 1 and becomes acosh(1/x). That is the same domain the old formula effectively had, because for negative x its quotient was negative and the log failed. harccosec rejects only zero and becomes asinh(1/x), which handles both signs just as the old sgn-based formula did. I write the checks in negated form, such as !(x >= 1), so that NaN falls into the rejection path as well.

arccosec has a separate gap at x = ±1. There sqrt_(x² − 1) is zero, and the following div(sgn(x), 0) presumably returns nothing, even though the answer is ±π/2. I'll return pi * 0.5 and pi * -0.5 for those two inputs before the general path runs.

After this, log_, exp_ and the exps helper are unused in this file, so they go. sgn and sqrt_ stay because arccosec and others still use them. The removed helpers sit in an anonymous namespace, so nothing outside should depend on them, though I'll grep to make sure. Any callers or expected-output tables that encoded the old imprecise values will probably need updating.

Tests should pin down several things. For small arguments, hsin(1E-10), htan(1E-10), harcsin(1E-10) and harctan(1E-10) should each equal 1E-10 to full precision. For large arguments, htan(800) should be 1, hsec(800) 0, and hcotan(800) 1, while hsin(800) still returns nothing. The domain edges need cases too: harccos(1) is 0 and slightly below 1 gives nothing. harctan(±1) and harccotan(±1) give nothing, harcsec(1) is 0 while harcsec(0) and negative inputs give nothing, and hcotan(0), hcosec(0) and harccosec(0) give nothing. Finally, arccosec(1) and arccosec(-1) should return ±π/2.